The readout and output boxes draw digits underneath the indicators stacked on top of them. The link and hold indicators cover the left end of the readout's text, and the recording indicator covers the right end of the output's. Those digits cannot be seen. The text in each box should stay clear of whatever covers it, at every control size, so that no part of a value is hidden.

The layout header gives each element's geometry and a pixelRect rounding. Nothing in it says that one box overlaps another, so a line edit lays its text across its whole width, including the part under an indicator. I will declare a small TextMargins value, a left and a right pixel count with defaulted equality, plus coveredTextEnds(Element, FaceGeometry). Both go next to pixelRect because the margins come from the same rounded rectangles the widgets use. Hard-coding pixel margins would not work: positions and fonts scale with height, so the covered strip changes with size. Computing it from a fixed table of box/cover pairs holds at every size. To decide which end a cover sits on, I compare its centre with the box's centre. If two covers hit the same end, the larger margin wins. The right margin is clamped so that left plus right never exceeds the box width. Any element without covers gets zero margins.

The resize pass has to set these as the line edit's text margins before the box refits its font. That way a value made narrower by the margins shrinks instead of being cut off. The tests should check that a fitted box's text stays within the width left after the margins. They should also check, from rendered pixels, that no text ink sits under an indicator.